Several report-engine test fixtures each carry their own copy of the same code for putting a full-width band or a one-line memo in the Chinese font onto a design page. Keeping these copies in step is error-prone. There should be one shared way to do it that every fixture uses.

Right now the Layout fixture's band() casts the result of page->Add on a new TRMBandView, sets the band type, creates a unique name against the report, sets bounds at left 0 with width 700 and the given top and height, and sets the data set. memo() does the same kind of thing for a TRMMemoView: bounds of the given width and height 20, the text as the single memo line, and Font.Name set to "宋体". The CrossTab fixture has the same code almost word for word, except that its memo also calls SetFrameAll(true). I'm pulling both routines out into inline free functions, AddBand and AddMemo, in a small header shared by the tests. They take the report and page explicitly, so they don't depend on either fixture's members.

I'm not using a base fixture class. The fixtures differ in return type (CrossTab's memo returns void) and in extra styling. Free functions let each fixture keep a thin wrapper. CrossTab can chain SetFrameAll on the returned pointer, which is why AddMemo returns the memo. The existing tests should still pass unchanged, because the bounds, names, data set and font stay the same as in the copies being replaced.